Today, a print job left in the list of jobs to cancel by a program on another computer, another boot, or in another PID namespace (a sandbox or container) is handled badly. This can happen with computers installed from one image, which share a machine id. The current run cannot see whether that program still runs, so it either cancels a job that may still be printing or never cleans it up.

Such jobs should be cancelled only once they have stayed listed longer than any print could stay undecided, about two minutes, judged by this run's own clock. The list should also become more robust when the home folder cannot be written or hangs.

At present the spooler reads the kept list once, at the first print, guarded by `keptRead_`. It sets `server_`, `port_` and `list_` outside the mutex and keeps only entries whose program no longer runs. A job's maker is judged by machine id, boot, pid and start time. That check tells nothing about a process on another host or in another PID namespace, so a listed job of a live program elsewhere looks either alive forever or dead at once.

My plan is to record the PID namespace and host name in the maker. A job whose program this machine cannot see goes into a new `awaited_` vector, each entry with a steady-clock `takeOverAt` set four times `patience` ahead. A `takeOverDue` step in the canceller moves due entries to `toCancel_`, but only those still listed then. The deadline uses our own steady clock rather than the file's wall-clock `listed` time, since clocks on other machines may differ.

`list_` becomes the marker of "read once" instead of `keptRead_`. It has to sit under `mutex_` because `stopBy` now calls `list_->endBy` under the lock. If the canceller thread fails to start, `startCanceller` lets the next print retry. `finish` writes once more whatever could not be written yet.

A test should check a few cases. A foreign-namespace job must not be cancelled before the deadline, and must be cancelled after it if still listed. It must be left alone if it drops off the list meanwhile. Entries from an older list without `pidns` or `host` count as this machine's.